The test and scan sources are formatted inconsistently. Some lines run well past the project's column width, such as the long `AddGlobalTestEnvironment` registration. Continuation arguments are aligned to the open parenthesis in some places and given a fixed indent in others. Please bring the NTFS volume test in line with the same formatting as the FAT, scan and classification sources, with no change in behavior.

The NTFS volume test registers its disk fixtures in one very long line that calls `AddGlobalTestEnvironment` with a `DiskFixtureEnvironment` built from "make-mbr-disk.sh" and "make-aligned-containers.sh". In `DataRunsReadWhatIcatReads`, the wrapped arguments to `DecodeAttributeRuns` and `m_disk->ReadSectors` are aligned under the opening parenthesis. The other sources being reformatted now break a long initializer after the `=` and indent continuation arguments by a fixed amount instead of aligning them. That reads like a formatter configuration with a column limit and fixed continuation indent, so this file should match it. I'll break after `g_disks =`. I'll re-indent the `DecodeAttributeRuns` continuation. I'll pack the `ReadSectors` sector count and `chunk.data()` onto one fixed-indent line.

Nothing semantic may move. The fixture scripts, their order, the cluster-count bound passed to the decoder and the sector arithmetic must stay character-for-character the same. Rerunning the existing suite, with the `fragmented` count and byte comparison against icat, should pass unchanged. Running the formatter in check mode is probably the best guard against drift coming back.